Several places in the host code each decode UTF-16 surrogate pairs by hand and check the surrogate range with their own copy of the same conditions. Among them are the terminal glyph splitting, the quoted-string formatter, and the UTF-8 and UTF-16 conversions. UTF-8 decoding and UTF-16 encoding are also written out separately in the converter and in the scanner. The copies are easy to get subtly wrong and hard to keep in agreement. I want one shared implementation that all of these use, with the visible output left unchanged, including how lone surrogates and invalid bytes are handled.

Today `glyphsOf` and `quoted` each carry their own inline test for a high surrogate followed by a low one. `glyphsOf` builds the scalar value, records a length of 1 or 2, and corrects the index at the end with `i += length - 1`. `quoted` works on a `char16_t`, skips the pair with `i++` inside the `substr` call, and tests `0xD800..0xDFFF` again in the escape branch. The same logic also appears in `toUtf8`, and the scanner has a private `decodeUtf8` that does the same job as the hand-rolled loop in `toUtf16`. I am moving all of these onto shared helpers in the foundation layer so that there is a single definition of what a pair is.

In this file both loops become "read the code point at `i` with its length, then advance by that length". For this to work, the helper has to return a lone surrogate unchanged with length 1, not replace it with U+FFFD. `quoted` relies on that: it treats `length == 2` as the pair case and still escapes a lone surrogate as `\uXXXX` through the surrogate check. `glyphsOf` keeps passing the unit to `toUtf8`, and `toUtf8` already maps a lone surrogate to U+FFFD itself. `c` changes from `char16_t` to `char32_t` in `quoted`. That does not affect the quote, backslash or control-character branches, or the `static_cast<char>`.

Elsewhere, `asciiUnits` goes away, so its callers probably need to switch to `toUtf16` or to `u""` literals, and I still need to check them. Tests should pin down the following. A valid pair yields one glyph, with its width taken from `isWide`, and is copied through `quoted` untouched. A lone high surrogate at the end of a string, or a lone low surrogate, becomes one glyph and is escaped by `quoted` in its `\uXXXX` form. Control characters still turn into spaces and escapes. `toUtf16` still emits one U+FFFD per byte of an invalid, overlong or truncated sequence.